When settings from an older version still hold stream keys, OAuth client secrets or refresh tokens in plain text, saving moves those secrets into the credential store and out of the settings file. The safety backup, however, is a verbatim copy of the previous file, so the plain secrets survive there. The backup should instead name, for each secret, where this save stored it, so that it still loads with every secret it had and keeps unknown fields. If the move fails partway, the settings file and the existing backup must stay exactly as they were.

Right now the save path backs up the previous file by byte copy. The old `copyToBackup` opens the file and a `QSaveFile` at the ".bak" path and writes one into the other. That suits a file already in the current form. It does not suit an older file whose targets carry `streamKey`, `oauthClientSecret` or `oauthRefreshToken` as plain values. The save moves those values into the credential store and writes the main file with references only, but the ".bak" keeps every plain value.

The backup has to stay a faithful "previous file", so I can't write the new document into it. What I'll do is parse the previous bytes, walk `targets`, clear each plain secret field, and set the matching reference field to the reference this save stores the same value under. Unknown fields such as `laterField` pass through untouched. To know which field pairs with which, I'll give `SecretSlot` the JSON key of the secret and the key of its reference. I'll look up references by secret value, using the `CredentialRollback` records from `pendingSecrets`, each of which pairs a value with its reference. That lookup tolerates targets the user reordered or renamed before saving.

If the previous file holds no plain secret, the rewrite returns nothing and the backup keeps the exact bytes, as today. So after one migrating save, the next save makes the backup identical to the migrated file again. A secret that this save doesn't store, for example because its target was removed, is dropped from the copy, and its reference field stays as it was. Nothing holds that value any more, so the copy can't point at it. A first target whose `authCredentialRef` names another program's credential, here a `git:` entry, gets the module's own reference for its stream key. That is correct, because the module never touches the foreign credential.

Ordering matters, because the references exist only once the secrets are written. I'll split the file work in two. Reading the previous file comes first and can fail early with the existing "Could not create a safety backup" message. Writing the rewritten copy comes after the secrets are stored. If that write fails, the stored secrets have to be rolled back, so that no copy or leftover credential names something the failed save took back. If a secret write fails first, the backup is never touched. In both cases the main file keeps its old bytes.

Tests should pin this down. One test saves the loaded document and another removes the second target first. After each save, neither the main file nor the copy should contain any plain secret. The copy should keep `laterField`, load without a warning, and equal the loaded settings with secrets turned into references. Each reference should resolve to its original value in the fake backend. A further save should leave the copy byte-identical to the migrated file. For failures, I'll make the refresh-token write fail with a logon-session error while an "earlier copy" backup exists. I'll also make the backup path a directory so the `QSaveFile` can't open. Then I'll check the exact error text, that the backend holds no references but was called, that the main file is unchanged, and that the earlier backup or directory is still in place. I'll also add an invalid-file row where a plain stream key sits beside a broken `enabled` field, so invalid files with secrets are still moved aside as before.

The fuzz harness needs updating as well. Its comment and checks should cover the safety copy: the copy should equal the input when no plain secret was loaded, and otherwise should load cleanly and keep every target.